The field-test helper header does not match the project's formatting style. Two constant comments are misaligned, and some one-line function bodies and loops run past the column limit. It should be brought in line with the formatter so diffs across the test and field code stay clean.

In this helper header, kStride and kSlot carry trailing comments indented one column further than the formatter wants. Exists is written as a single-line function body. ListDir's range-for loop puts its push_back on the same line, which runs well past the column limit. None of this affects behaviour. The other sources are being reformatted in the same pass, with short functions expanded, long loops and returns wrapped, and includes sorted, so this header should follow the same style instead of standing out.

I only touch whitespace and line breaks. I leave the constants' values, kPiUsed, FreshDir, ReadFile and the loop's logic alone. ListDir still pushes entry.path().filename() without calling .string(), as it does today; I don't change that here. No test needs to change. It should be enough that the suite still builds and passes, and that running the formatter over this file again changes nothing.